The CommLog test where two clients burst requests and frames at the same time is unreliable. It polls the log file's size in a tight loop while the clients run and expects every sample to be whole blocks plus the fixed 3-byte start. A sample taken while a block is only partly on disk fails the test, and the spinning loop competes with the threads it watches. The test should check the whole-block rule at a settled moment, so that it passes or fails the same way every run.

Right now the test counts running clients in a std::atomic and spins on FileSize(name) until both finish. Afterwards it asserts that every sampled size minus 3 is a multiple of kCommLogBufferSize. Blocks reach the disk from a detached writer thread, so a stat can probably land while a block is only partly written, and the check then fails for timing reasons alone. The busy loop also takes CPU from the two loggers and the writer, which changes the very interleaving the test is meant to stress. Because the samples are random, the test also never checks the final state.

I will drop the atomic counter and the polling, and check once after both threads are joined. First I wait until the writer has drained everything queued (WaitCommLogWritten, which still needs a look to confirm it waits for the queue to empty and not just the current block). Then I read the file size as `written`. Next I call log.Lines(), which probably closes the log and flushes the partial buffer, and read the size again to get the total logged bytes past the 3-byte start. The assertion is that `written` equals 3 plus the largest multiple of kCommLogBufferSize that fits in the logged bytes. That pins down two things: only whole blocks reach disk before the close, and no full block is held back. The existing checks on line order and line count stay the same. Since the `<atomic>` include is no longer used, it goes, and the test name changes to say the disk gets whole blocks, not that the file grows in them.